In the entry window, the floating cell editor and its arrow button over the lines grid do nothing yet. Focusing the editor, pressing keys in it, and clicking the button should behave as in the rest of the window. Tab should move between cells without being typed as text, and other keys should mark the cell text as edited.

Handlers such as kqeFloat_KeyDown, kqeFloat_KeyUp and picFloat_Click probably already exist on frmVQ. Nothing wires the kqeFloat edit box or the picFloat arrow button to them. The window already groups its signal wiring into connectEntryHeader, connectGrid and connectCommands, and the header now declares connectLines. So I give the line editor its own function in the same style. I do not fold it into connectGrid, which keeps the grid wiring apart. It still needs checking that connectLines is called from wherever the other connect functions are called.

On GotFocus, the editor calls enterGridMode(false) and clears m_bolTextChanged. KeyDown and KeyUp go to the existing slots. KeyPress takes keyAscii by reference: a Tab is swallowed by setting it to 0 so it never lands in the text, and any other key sets m_bolTextChanged. Tests should check two things. A Tab keypress leaves the text and the flag unchanged, while a letter sets the flag. Focusing the editor resets the flag.